The connection header currently owns the shared device handle and the receiving thread's stop flag and lifecycle hooks, so the reader and the connection code include each other. The receiving thread's lifecycle should be owned by the reader and the shared state split out, so the dependency runs one way only.

Right now the connection header declares the atomic ftHandle and readerStop. It also exposes readerFinished and readerEnded, which the receiving thread calls. The connection source keeps the done flag, its mutex and condition variable, and the closing flag. It wraps readThread in runReader. The reader includes the connection header to reach all of this. So the thread's own end-of-life bookkeeping sits outside the reader, and the two files depend on each other. I move ftHandle and readerStop into a small device header with its own source file, and the connection header includes that. readerEnded, readerFinished and the done/closing state move into the reader. The reader gives the starter entry points: readerStarting, readerNeverStarted, stopReader and a timed awaitReaderEnd. I could instead keep the state in the connection code and export more hooks, but that keeps the cycle.

Behaviour should not change. closeLoom still waits at most 200 ms before it joins or abandons the thread. A failed thread start still marks the reader finished, so readerFinished does not report a thread that never ran. readerEnded still notifies under the lock. Callers of readerFinished and of the handle need their includes checked. Tests should check that an unrequested end sets linkLost, that the end after stopReader does not, and that the timeout path leaves readerAbandoned true.